When a form's saved position is restored, the window can end up partly off the screen. Its title bar can land under a top panel or above the screen edge, and its frame can stick out past the right or bottom edge. A window saved larger than the usable area stays too large. Restored windows, whether they had a stored position or not, should sit with their whole frame inside the part of the screen that windows may use, and should be no larger than that area. Otherwise users cannot grab or see them.

Today Restore_Form_Position applies only the rules for a stored slot. It limits left to half the screen width and sets 30 as a floor, among other rules. It then sets top and left before height and width. It never looks at the window's frame or at screen panels, so a title bar can sit under a panel or above the screen's top. When no position is stored, nothing is checked at all.

I plan to add a final pass that runs in both cases. It reads the frame widths from PositionedWindow::Frame() and the free area from Screen's Available* values, which fall back to the whole screen when no area is set. If the area minus the frame is positive and the inside size is larger, the pass shrinks the window to fit. It then clamps left and top so the outer rectangle fits. The lower bound is applied last, so the top edge wins over the bottom edge, which means the title bar is always reachable. I set a coordinate only when it actually changes, to avoid needless moves on a real form. I also apply size before position when restoring, so the later position reflects the final size. FormGeometry has to report the inside size and the frame for this to work.

Tests should check several cases. A window already inside the area stays put. A title bar under a panel comes down below the panel. A window saved above the screen is pulled down. A window saved far right is still handled by the stored-place rule. Oversized windows shrink to the area minus the frame. The existing test needs a small window so that only the stored-place rules act on it.